The TGA header code reads and writes fields at bare byte numbers (2, 12 to 17, "0 to 11 except 2"), and only a comment hints at what they mean. Nothing ties those numbers to the header layout that the format description now sets out, so a slip in one offset would not be caught until a file failed to open. The writer and the extractor should refer to header fields by name, agree with the documented layout, and produce and accept exactly the same bytes as today. Code that is unrelated to headers should not live among the header routines.

Today BuildHeader zeroes 18 bytes and then writes the image type at byte 2, the width at bytes 12 and 13, the height at 14 and 15, the pixel depth at 16 and the descriptor at 17, with the shifts and masks written out by hand. AcceptHeader loops over indices 0 to 11, skips 2, and requires the rest to be zero. It then checks bytes 2, 16 and 17 and reads the width as header[12] + 256 * header[13], returning it only if it is at least 2. All of this is correct, but it depends on magic numbers that anyone reading it has to check by hand against the format table.

I'll use named offsets, which I expect to declare beside kHeaderSize in the shared format header next to the layout table. I'll also add two small helpers, one that writes a little-endian 16-bit value and one that reads it, so width and height are handled the same way. The acceptance loop then runs from the ID-length offset up to the width offset and skips the image-type offset. That loop is only correct if the fields before the width sit one after another with no gaps. Rather than trust that, I'll add static_asserts: the colour map's 5 bytes end where the x origin begins, the y origin's 2 bytes end at the width, width, height and pixel depth follow each other at 2-byte steps, and the descriptor is the last byte before kHeaderSize. I'll keep these checks as compile-time asserts in this file instead of adding a separate test, because the offsets are constants and a mistake should stop the build.

The behaviour must not change. The masked byte writes match the old ones exactly, and the width comes from the same two bytes, cast to int, with the same check that it is at least 2. The height is still not validated, and I'll add a comment saying why: the extractor never uses it. Once the loop no longer spells out what it skips, the zero-fill comment is better placed on BuildHeader. StreamWindows::Window has nothing to do with headers, so it leaves this file. Where it ends up, probably inline in a header, and whether every caller still links, still needs checking.

Tests should pin down a few things. BuildHeader's 18 bytes for some width and height should equal the known literal bytes, with the type at byte 2 and the descriptor 0x20 last. A round trip should give the width back. Width 1 must be rejected, and so must a nonzero byte anywhere in bytes 0 to 11 other than the type. The tests should also check that the high width byte is read, for example with a width of 256 or more.